When the input script's path names a FIFO with no writer, or a device, loading the script blocks in open or in the first read, and the game never starts. I want the script loader to accept regular files only and to fail at once with a clear reason when anything else is at that path.

Right now winx_InputScript::Load opens the path with plain std::fopen in "rb" mode. If the open fails, it builds the error from strerror(errno). fopen does no type check, so a FIFO with no writer blocks inside open, a device can block or feed junk to the parser, and a directory may even open and then fail in some odd way later. Adding a stat check before fopen would leave a window where the path can change, and fopen itself can still block. The shared platform helper avoids both problems. It opens with O_NONBLOCK, runs fstat on the descriptor it got, refuses anything that is not a regular file, and then clears O_NONBLOCK. ResourceFile already uses it the same way, so I'll include the header and call winx_OpenRegularFile from here too.

The helper reports its reason as a string and leaves errno unreliable. So the error should keep the "cannot open the script:" prefix and append that reason, for example "is not a regular file" or "is a directory", or the strerror text for a missing file. Tests should pin down three things: a FIFO path returns 0 promptly with the "is not a regular file" message, a directory gives "is a directory", and a missing path keeps the ordinary errno text.